Printing certificates is not reliable across printers. Every printer shifts the page a little, and today there is no way to record a correction for each printer and apply it automatically. A certificate that is larger than the chosen paper also gets printed anyway and comes out cut off. Users need a 打印校准… feature. It should store a correction per printer, apply it to whichever printer the job actually uses, and print an alignment page to measure the shift. Oversized certificates should be refused before anything is printed.

The printer services interface today only opens a job, converts units, draws the image and the texts, and ends the job. It cannot say which printer a job went to or what paper the user picked in the dialog. So the printing code cannot look up a per-printer correction, and it cannot compare the certificate with the paper. I am adding questions to the interface rather than folding this into StartPrintJob, because the same facts are needed before the dialog (the preselected printer and the papers it takes) and after it (the printer and paper actually chosen). PrinterName returns empty for PDF output, since no printer's correction fits a PDF. PaperSizesOfPrinter returns empty when the papers are unknown. JobPaperSize is oriented the way the job is, and returns empty when no job is open. AbortPrintJob lets me drop a job whose paper turns out too small, so nothing prints. DrawMarksOnPage draws the alignment page's lines and labels directly.

The recording test double needs matching members. It should keep these questions in a separate list so that Calls still holds only job and page operations. Tests should pin down that the correction comes from the printer chosen in the dialog and not the preselected one. They should also check that PDF output gets no correction, and that an oversized certificate is aborted with nothing drawn.